Several source and test files no longer match the project's formatter output. The clearest cases are lines that run past the column limit and stream or argument wraps that the formatter now breaks differently. The code should be reformatted so a formatting check passes cleanly and future diffs stay limited to real changes.

In this test, the QVERIFY2 in setValueWaitDoesNotProcessEventsPerCall keeps its condition on the first line. Its qPrintable message is aligned under the opening parenthesis, and that message line is too long for the configured width. The formatter wants the whole argument list broken after the opening parenthesis, with the condition and the message each on their own indented line. The same re-wrapping is needed elsewhere. It applies to long QStringLiteral calls, QTest::newRow chains that should break before the first <<, a ternary assignment that should break before =, and a short lambda that now fits on one line.

I'm taking only the formatter's output here and leaving semantics alone. The runsAllowed bound, the comparison against callsThatRan.size() and the message text all stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave them as they are.